The window and the command line only offer two ways to build layer names: from the long name or from the short name. When two layers end up with names AutoCAD treats as equal, one of them is silently dropped. Users need a third choice, "Kurz-/Langname", that builds each layer name from both names. It should appear as a third radio button in the name group and as the command-line option --kurz-lang. With that choice there is no "other" name left to use as a description, so the description checkbox should be disabled while it is selected.

Today Umwandlungsoptionen carries a single bool, LangeLayernamen, and the Qt window test treats the name group as exactly two radio buttons. It loops over optlang and optkurz for the tab order. It checks mutual exclusion with a bool kurz per row, asserting that optkurz is checked when kurz holds, optlang when it does not, and LangeLayernamen equal to !kurz. None of that can describe a third button. The option becomes a Namensart with Kurzname, Langname and KurzUndLangname, and a new radio button, optkurzlang, joins the group. So every two-way assumption in this test has to become an N-way one.

The Windows test has the same hard-coded pairs, so I want both window tests to draw from shared test data rather than keep two copies of the cases. The Windows test moves to test::namensoptionen (a list of option/art pairs), test::optionsklicks() with fall, klicks and gewaehlt, and test::namensartVon. The Qt test should use the same ones. Qt's data-driven tests need registered column types, and Optionsklicks holds a vector. So rather than register a metatype, I pass only the case index as an int column and look the case up again in the test body. The row names come from fall, so the output still reads like the old names. In the test, I loop over namensoptionen and compare each button's isChecked with option == gewaehlt. Then I check fenster.optionen().Layernamen against namensartVon(gewaehlt). I use QVERIFY for that rather than QCOMPARE, because QCOMPARE would probably want a way to print the enum. The tab-order data also loops over namensoptionen, so the new button gets its own Tab and Umschalt+Tab rows.

The other behaviour to pin down is the enable state. With KurzUndLangname, hatAnderenNamen is false and no description is written, so the window should disable chkBeschreibung. In optionenAusDenSteuerelementen, after the clicks, I walk test::erwartetesFenster and assert that each control's isEnabled() is the opposite of aenderung.istGesperrt(soll.id), naming the control in the failure message. This matches what the Windows test does with IsWindowEnabled. It covers both directions: the checkbox going grey after choosing kurz-lang, and coming back once a single-name option is chosen again.

Outside this file, the Hauptfenster implementation still needs the third button, the toggle of the checkbox, and the new Layernamen field. The shared test helpers also have to list optkurzlang in namensoptionen and in erwartetesFenster, with matching change cases. Among those cases should be one that selects kurz-lang, so the enable-state loop actually catches a disabled control.